Rendering a page whose single band covers the whole picture first fills the surface with the canvas's blank colour and then overwrites every pixel of it. That fill is wasted work on large pictures. Whole-surface band output should skip it and still give the same image.

WholeSurfaceFor builds the whole-surface rectangle from canvas_.Target(). It returns that surface only when the device rectangle, the clip rectangle and the band size all match the surface exactly. Target() probably goes through the canvas's use path, which clears a pending blank, so the surface is filled and then completely replaced. I want a canvas accessor for callers that replace every pixel: it marks the canvas used and drops the pending blank without filling. I also want a SurfaceRect helper so the whole rectangle is computed without touching the surface. Simply stopping the blank everywhere would be wrong, because partial bands rely on the blank.

Dropping the blank is only correct because of the existing guard. If the clip, the device rectangle or the band size differs from the surface, I still return nullptr and the normal path keeps the blank. Callers such as RenderPicture can then hand the blank colour to the canvas instead of clearing the picture first.

A test should check two things. A whole-surface band gives exactly the band's pixels, with no blank left over. With a smaller clip, the blank still shows outside the band.